The layout code now lives in its own layout area and namespace, separate from the engine. The frame-report benchmark, though, still includes the report layout header from its old engine path and reaches a report's layout through a member call on the DataStore. It needs to follow the move so it builds against the new structure and keeps measuring the same work as before: first-page display lists for frame reports, the autosize variant, and paging through 100k rows.

Today this benchmark includes "engine/report_layout.h" and gets a report's layout by calling report.frame.layout(). It calls displayList(page) and pageCount() on that layout in the first-page helper, in the 100k autosize benchmark, and in the page-through loop. Those call sites stand on the engine owning the layout. With the layout moved into print::layout, the old header path and the member access are what no longer fit. The other benchmarks and the layout tests are moving the same way, to layoutOf(report) and layout/ header paths.

I follow that same pattern here. I switch the include to "layout/report_layout.h" and add a using directive for print::layout next to the existing print and print::engine ones. Every report.frame.layout() becomes layoutOf(report.frame). I could keep a thin forwarding layout() member on DataStore so nothing has to change, but then the engine would keep depending on the layout module, which is what the split is meant to break. One free accessor used everywhere is more consistent. While editing the include block I put the local "frame_report.h" in sorted order with the others.

Behaviour must not change. The report.forget() calls stay where they are, so each iteration still recomputes. The SkipWithError path on a failed page and the "pages" counter stay as they are. I should still check that pageCount() through layoutOf returns the same value it did before. No new test is needed; the layout repository test, which walks every definition and checks pageCount() >= 1 and that the display list of each of the first 20 pages is ok, already covers the accessor. Here the bar is that the benchmark compiles and reports the same page counts.